Today the program only works on the fixed input files in its own folder. Nothing happens when a file or folder is dropped on the window, and a path handed to the program at startup cannot take effect either. Users should be able to drop a file or folder on the window, or on the encrypt or decrypt button to run that command at once. The startup notice should name the folder actually used. When memory runs out, the user should still see a readable message instead of the program failing silently or showing the library's own text.

The platform interface's Form offers layout, components and a Visible query, but nothing for drops. Application offers Title and error boxes, but no way to learn the program's folder, and the startup notice needs that folder. I'll give Form a handler that takes a path and the component it landed on, null meaning the rest of the form, and pass along only the first of several dropped files. Keeping the component lets the form class decide that a drop on BPlim or BRPlim also runs that command. I'd rather not have each toolkit work that out. Before a handler is set, a form takes no drops, so the shared base has to switch acceptance on only when SetOnFileDrop is called. Application gets ProgramFolder, spelled the way file names take it, which each backend has to fill in.

Running out of memory also needs care. Dispatch shows errors in a box, but a std::bad_alloc can also break the box itself. So I'll declare a noexcept ReportFatalError that allocates nothing and works without the application object. I'll also share the out-of-memory text as a constant so that every place uses the same wording. Tests should check that a drop is ignored until a handler is set. They should also check that an empty path is ignored, that a drop on a button runs that button's command, and that the folder comes out as the program path's parent in the headless backend.